Ranged reads over HTTP trust a 206 answer to start exactly where we asked. If a server sends a different range, its bytes are handed on at the wrong positions. A transfer stitched together from several ranged reads of one file also cannot tell when the file changed between reads, so it can write a mix of two versions.

Ranged reads should place each answer by the range the server says it sent. An answer that does not cover the asked start should fail. There should also be a streamed `contents` overload that takes a file version. A read through it must fail with the provider's preconditionFailed error, before handing on any byte, when the answer belongs to another version.

Today `judgedAnswer` records the asked range. It works out the skip and the kept length only when the status is 200 and a range was asked. A 206 is taken on faith, with nothing skipped and nothing cut. So when a server answers with a range that starts earlier than asked, the leading bytes are passed on as if they began at the offset. When it starts later, the same thing happens with a gap. The streaming `contents` keeps its own running position from the offset, so it hands out wrong positions without noticing. Nothing ties a ranged request to a version of the file either. A window fetched after the file was replaced is accepted like any other.

I want placement to come from the answer itself. I'll add a small placing step that takes the served first and last byte. It returns false when the answer starts after the asked start or ends before it. Otherwise it sets the skip to the difference and the kept length from the asked range. A 206 gets its bounds from `contentRange`. A missing or unusable Content-Range, or one that does not hold the start, marks the answer as misplaced. A 200 to a ranged request is placed as running from 0 to the end, as before. The one exception is a request carrying If-Range: there a whole file means the server judged our validator stale, so that is another version. When a version is given and nothing else was refused, the response must also satisfy the version's `describes`.

A refused answer must not leak bytes. The data handlers in both `download` and the streaming path will drop the piece and cancel the task once a refusal is set. The completion handlers then have to ignore the cancellation error that this produces. I'll put the error choice in one helper shared by both paths. A refusal wins: otherVersion becomes the provider's preconditionFailed server error with no page, and misplaced becomes a URLError badServerResponse for the file's URL. After that, the transport error counts unless the range arrived whole, and then the status error. This replaces the duplicated two-line logic in each completion handler.

I won't change `download_progressive`'s signature, since it is a public entry point. Instead a private `streamRange` carries the optional version, and `download_progressive` forwards to it with none. Likewise `contents` with handlers forwards to a private `streamedContents`, as does a new public overload that takes a `FileVersion`. That overload binds the request with the version's `bind`. I'll keep routing the unversioned read through `download_progressive` so any override of it still applies, and only the versioned read goes to `streamRange` directly. `download` into a stream passes no version but gains the Content-Range placement.

I still need to check that `partInRange` applies the skip and kept length to a 206 too. Its comment says all of a 206 is kept, which was only true while a 206 never had a skip. The header doc for `contents` should also say that a 206 is placed by its Content-Range, and that one starting after the offset fails. The windowed download that writes into a descriptor will switch to the versioned overload.

Tests should use a server that serves ranges with a strong entity tag and honours conditions fully, only If-Range, or not at all, and that can swap the file at a given offset. I'll pin down five cases. A 206 starting before the offset is cut correctly. One starting after it fails with badServerResponse. A swap mid-transfer fails with preconditionFailed and hands on no bytes of the new version. A 200 to an If-Range request fails the same way. A server ignoring conditions is still caught by the entity tag.